The general-ledger window misbehaves with the mouse and on tab changes. If an account picker has the focus and I click a toolbar button, the picker's list opens and swallows the click, so the button never runs. Changing tabs can land the focus on a control of the new page, which then starts a new entry or opens a list. When a tab switch stops early, the focus stays in a box of the new tab. After posting or cancelling a Journal or Monthly entry, the increase/decrease markers stay visible. Clicks and tab changes should leave the window quietly in browse mode.

Today `SSTab1_Click` calls `focusHideCursor` only when `prepareTab` succeeds, so a switch that stops early leaves the focus wherever the tab control put it. While the tab control changes pages, it also hands the focus to a control on the new page. That control's focus-in rules then run as if the user had entered it: a picker opens its list, a box starts a new entry. The toolbar has a similar flaw. A click on it hands the focus back to the control that had it, and a picker that gets the focus opens its list, which takes the click away from the button.

For the toolbar, I'll make it take focus on click and set `m_hideCursor` as its focus proxy. The click then leaves the focus in the hidden box, where browse mode wants it. This is two settings in `createFrame` and needs no per-button handling. For tab switches, I don't want to guard every control's focus handler separately. Instead I'll check at the top of `eventFilter`. I'll record the tab the last switch prepared, as `m_shownTab`, set first thing in `SSTab1_Click` even before the `m_loaded` check. A `FocusIn` on a widget inside `m_tabs`, other than the hidden box, while `currentTab()` differs from `m_shownTab`, means a switch is under way. I'll swallow that event, remember the widget in a `QPointer`, and move the focus to the hidden box. I'll also swallow that widget's matching `FocusOut`, so its leave rules don't run either. A `QPointer` avoids a dangling pointer if the control is destroyed before the `FocusOut` arrives. This only works for controls whose events already reach this filter. That is probably true for the pickers and boxes, but I still need to check. `SSTab1_Click` will also call `focusHideCursor` unconditionally.

Separately, `AcceptCancelMode` on the Journal or Monthly tab will hide all four `m_lblINC` and `m_lblDEC` markers, so a posted or cancelled entry leaves none behind.

Tests should cover five cases:
- Clicking a toolbar button while a picker has the focus runs the button, and no list opens.
- Switching tabs opens no list and starts no entry.
- The focus ends in the hidden box even when `prepareTab` fails.
- The markers are hidden after accept and after cancel.
- Tab and Backtab in the hidden box still behave as before.